The init command has its own private file helpers inside its source file. One checks whether something already exists at a path, and a failed lookup counts as present so nothing unreadable gets overwritten. The other creates a new file exclusively with mode 0644 and reports open, write and close errors by file name. Other commands will need the same careful "create only if absent" behaviour. Copying the POSIX code into each of them would be wasteful and easy to get subtly wrong. The helpers should be shared, and init should behave exactly as it does today.

Today init's source file carries two functions in an anonymous namespace. The first, `entryExists`, calls `fs::symlink_status`. It treats any error other than `no_such_file_or_directory` as "present", and otherwise compares the status against `not_found`. The second, `writeNewFile`, opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, loops on `::write` while retrying `EINTR`, and closes the descriptor. It turns failures into runtime errors built from the operation, the file name and `strerror`. `runInit` uses both to decide whether to write app.py or print the "already exists — skipping" message. These functions are generic filesystem utilities, not init logic. Having them in init is also the only reason this file includes the errno, cstring, fcntl and unistd headers.

I'll move them into a shared module under internal, alongside config, project and utf8, in a `files` namespace. I'll name them `files::entryExists` and `files::createNew`, since "create" states the exclusive-create guarantee better than "write". Init then includes that header and drops the POSIX includes. I prefer this to lifting the helpers into cmd/helpers, because they have nothing to do with Context or command output. Other commands are probably the next users, and the same kind of consolidation is happening elsewhere: the UTF-8 warning moves into helpers. The bodies should move unchanged, so the error-as-present rule, the retry on EINTR, the closing of the descriptor before throwing, and the exact message format stay the same.

The new module needs its own header and source, and the build lists need checking so the new file is compiled. Tests should cover the module directly. On a missing path, `entryExists` returns false. On a dangling symlink it returns true, because it uses symlink_status. `createNew` writes the full text with mode 0644 and throws when the target already exists, with a message starting "open app.py:". At the init level, an existing app.py is still left untouched.